When a page download gives up after its last try, the failure callback is told only which job failed, not why. Whoever handles the failure, such as the download's outcome report, has no reason to show or log. The last try's error message should come with the failed job.

Today DownloadThread's FailedJobEvent takes only the sender and the DownloadItem. It is called on the worker's thread once a job has used up its tries, and then the job is dropped. The error from the final attempt is lost at that point, so a caller can say that a page failed but not whether it was a 404, a time-out or a size limit. With the download being moved out of MainForm into its own outcome-reporting piece, that cause is probably wanted for the user's message.

The simplest fix is to widen the callback with a const std::string& cause carrying the last try's error message. That needs the string header. A separate query on the thread would race with later jobs, so passing the cause in the callback is cleaner. The comment should say that cause is the last try's error and that the callback still must not throw. Every lambda that subscribes has to take the third parameter, including those in the tests. A test should pin down that a page that keeps returning 404 is given up after eight tries with a cause containing "404". The handler of a given-up page should probably get the limit's error message, and that still needs checking.